A batch run can't be set against an earlier one. After a re-measurement, the user has no way to see which ports changed verdict, how far ERL, cancellation or residual moved, or which findings appeared or went away. They need that comparison in the terminal table, the summary, a CSV and the HTML page, so fixes and regressions are visible at a glance.

I plan to give batch a `--compare` option that reads the earlier batch's summary.json. It has to be read before anything is written, because OUTDIR may be the earlier batch's own folder. The comparison goes into summary.json under "compare", into OUTDIR/compare.csv and after the text table. For the page, `BatchPageSource` gets two new fields: `comparedWith` and the `changes` JSON. `BatchPage` then puts a before-and-after table above the ports table, but only when `comparedWith` is non-empty. Extending the source struct is simpler than adding another parameter to `BatchPage`.

The existing page test builds a `BatchPageSource` with a braced list of four values. With two more members I spell them out as an empty string and a null JSON, so the test says plainly that nothing is compared and the page stays as before. The test should still pin the count line and the escaping of port and manifest names. A separate test should cover the changes table, including the escaping of `comparedWith`.